The RSA private-key code trusts its CRT values too much. A full-form private key is loaded with whatever dP, dQ and qInv it carries, checked only against n = p * q. A private-operation result is handed back without any check. If one CRT value is damaged, or the arithmetic slips, signatures and decapsulated secrets come out right modulo one prime only, and such values must never leave the key. Loading should refuse full forms whose dP, dQ or qInv are not what p and q give. Every private result, whether single, batched or a signature, should be confirmed before use and fail cleanly otherwise.

Today `load` reads p, q, dP, dQ, qInv and n from a full form and goes straight to `finishPrivate`. Nothing compares the stored dP, dQ and qInv with what p and q imply. `privateOperation` runs the paired CRT exponentiation and returns whatever `joinHalves` produces. `decapsulateBatch` does the same per lane, and it discards each ciphertext's `BigNumber` as soon as it has been split. So a single flipped bit in a stored CRT value gives results that are consistent with one prime and wrong for the other, and nobody notices.

I want two layers. At load time, `checkStoredValues` recomputes dP and dQ from p − 1 and q − 1 using the existing `exponentInverse` trick. It compares them with the stored values using a comparison with no early exit, since these are secrets. It then checks that q times the stored qInv is 1 mod p. `deriveFromPrimes` already does exactly that reduction of q mod p and the unit test, so I am pulling them out as `reduceQ` and `isInverse` for both callers to share. While doing that, I am replacing the `memcmp` against a unit buffer with an OR-accumulated difference. Before the check runs, `load` should reject odd-failing primes and a qInv not below p. That way the recomputation never sees input it cannot handle, and `modP.load(qinv, qinv_)` is fed a value in range. `finishPrivate` probably checks some of this already; I still need to look at that.

The load check only covers stored values, not faults during a computation. So the second layer is `confirmPrivate`. It requires the result to be below n, raises it to the public exponent through `mont_n_.expPublic`, and compares the outcome with the original input. On mismatch it zeroes the result and returns false. `privateOperation` calls it after `joinHalves`. The batch path needs each lane's input kept alive, so the per-iteration `BigNumber c` becomes an array of inputs indexed by lane. Signing presumably routes through `privateOperation`, so signatures are covered too; I should confirm that. The alternative would be re-deriving the values before every operation, but that costs far more than one exponentiation by a small public exponent.

`expPublic` now receives a secret base, because the private result is secret. Its stack arrays should become `ScratchLimbs`, and the explicit `secureWipe` calls can go, since the scratch type presumably wipes itself. I need to verify that before relying on it. The header comments on `load`, `privateOperation` and the class description need updating to say that results are checked and that full-form CRT values must match.

Edge cases: inputs 0 and 1 are fixed points of any exponent, so they still pass confirmation even with a damaged key. That is harmless because the result equals the input. A short-form key where q exceeds p is still handled by `reduceQ` loading into a double-width buffer. To test the runtime check, a damaged key must get past the new load check. I am adding a process-wide atomic switch, `acceptDamagedCrtValues`, that a test turns on in setup and off in teardown.

Tests should pin down several behaviours. Flipping a bit at several offsets inside dP, dQ and qInv of a full form makes `load` fail, leaves the key invalid, and makes `signMessage` return empty. With a damaged dP loaded through the switch, `sign` is empty while the intact key still signs. `privateOperation` on a general value returns false and leaves a zero result, while input 1 still yields 1. Single `decapsulate` and a nine-ciphertext `decapsulateBatch`, which is one full batch of eight plus one leftover, both return only empty secrets. All of this should run on both arithmetic paths.